After an Undo or Redo, the map cannot tell which hex stacks the step touched, so it cannot redraw just those hexes the way it does after a move. Each edit step should be able to report the hexes whose setup stacks it changes, each listed once.

An EditStep keeps its changes in changes_, a list of variants. Setup placements show up there in two forms. A ListEdit<TSetupRec> records a placement put in or taken out and holds a pointer, Rec. A ValueEdit<TSetupRec> records changed values and holds Before and After copies. The step also notes cursors through begin() and end(), but nothing in it says which hexes a map would need to redraw. I plan a const SetupHexes() method that walks changes_ and gathers (Col, Row) pairs. For a value edit it takes both Before and After, because a move empties one hex and fills another.

I drop duplicates with a linear std::find rather than a set. That keeps the order in which hexes are met, and a step touches only a few hexes. Changes to other records, such as the header, are skipped. The test should do a move, a removal and a header replace, then expect from, to and the removed hex, with no repeat if the removed hex matches one already listed.